When a user picks a channel or an output unit on a function block row, the values that depend on that choice are converted into the new unit. If a converted value no longer fits its type, the choice has to be refused without any side effects. Nothing should change: not the chosen element, not the units or values of its dependents, not their status flags. The row should show the value it held, and the user should get a single overflow error that names the parameter and the unit. This must hold for offline and online rows alike, or the data set can end up half converted.

Choosing a list entry on a row goes through `RowInput::Select`. For a channel or an output unit, that choice drives a conversion of every value whose unit follows it. A refused conversion is the risky case. The unit or channel element may already have taken the new code, or some dependents may already have been converted, before one of them fails. I want to pin down the contract that a refusal is all or nothing, whichever row makes the choice and whatever its online mode.

To reach an overflow honestly, I set the output unit to 1338, which the test comment describes as long tons per second. I then type 3.4E+38 into `FUNC/1/AI/HI_HI_LIM` and commit it. That value is close to the largest Single. Expressed in long tons per minute (1339), or in the unit of channel 309's measured value (%vol), it no longer fits. This gives two independent routes to the same refusal: the channel row and the unit row. I assert `ExpectNoErrors()` after the setup so that any later error comes from the refused choice alone.

For each case I take a snapshot of every parameter, not only the known dependents. A partial conversion could land anywhere the unit propagates, and checking only `HI_HI_LIM` would miss a scale or limit converted before the failure. For each element I record the device, transient and persistent values, the three unit fields and `StatusFlags()`. Comparing the flags matters because a refused conversion could still leave an error or modified flag behind, and that would change the data set's state. I compare values with `IsSameValue` rather than raw equality so that Variant types compare sensibly. I need `<map>` for the snapshot.

I expect `Select` to return false, so the input learns of the refusal. I expect exactly one error in the `ErrorSink`: `errOverflow`, with the description "Overflow: FUNC/1/AI/HI_HI_LIM does not fit its type in %vol" or the same text ending in "LTon/min". Exactly one error rules out the refusal being reported twice, once by the model and once by the row. Naming the unit tells the user why the choice failed. I clear the sink after each case so the cases stay independent. Finally the row's `DisplayText()` must equal what it showed before, and `Editing()` must be false, so the row neither shows the rejected entry nor stays in edit mode.

I run both cases twice, first with `bOnlineMode` false and then true on the row's link. An online row probably takes a different path toward the device, and a refusal must not reach the device value either. The same setup carries through all four runs. That only works if each refusal truly changed nothing, so later runs indirectly re-check earlier ones.

An alternative would be to clamp the converted value to the type's maximum. I reject that because it would silently change a value the user entered. Refusing the whole choice keeps the data set consistent. The model's conversion path and the row's refusal handling probably both need a look to make sure they validate before they apply, or restore fully on failure.